When the run listing (out.dat) cannot be written in full, for example because the disk fills part-way, the run still ends with whatever status it had, and nothing says the listing is broken. By then the trimmed-species file has already been replaced with new content. The user is left with a new trimmed file and no readable listing to explain it. A listing write failure should be reported on the error stream with its own status, and in that case the earlier trimmed file should stay in place. Open and write failures should also give the OS reason, not just the path.

Today RunWithListing opens the listing and runs RunStages. It then calls listing.Close() and ignores the result. The trimmed-species file is written by ReductionSink::FinalSelection through WriteFileAtomically, which creates a temporary file, writes it, fsyncs it and renames it into place, all at that moment. So the trimmed file is committed before the run knows whether the listing was written successfully. If the listing open fails, the message to std::cerr only repeats intake.listingPath and gives no reason. The trimmed-file pre-check, CanWriteTrimmedSpeciesFile, returns a bare bool, so "Open Trimmed file failed." tells the user nothing about why.

The root cause is ordering. The trimmed file's write and rename are one step inside the sink, and the listing's success is known only after Close. The fix is to split preparation from commit. Content is still produced where the kept species are known, in FinalSelection. Putting it in place is the caller's decision, made after the listing is closed. I want an AtomicFile with Open, Write, Sync, Commit, Abandon and Error. RunWithListing owns one and passes it through RunStages into ReductionSink. The sink opens, writes and syncs it. On any failure it logs the reason to the listing, abandons the file and returns trimmedWrite. Only when listing.Close() succeeds and status is 0 does RunWithListing call Commit.

I considered moving the whole trimmed write out of the sink and into RunWithListing, but the sink is where the kept list and NS live. Handing that data back up would widen its interface for no gain. Doing the write and sync early still surfaces I/O errors in the listing while the listing can still carry them. Only the rename waits.

There are a few edge cases. If the listing fails to close, I return codes.listingWrite even when status is already nonzero. Any earlier message sits in a listing nobody can read, so the write failure is the one worth reporting, and it goes to std::cerr. The trimmed file is not committed on that path or when status is nonzero. I still need to check that an uncommitted AtomicFile cleans up its temporary file when it is destroyed. If Commit itself fails, the listing is already closed, so that message goes to std::cerr with trimmed.Error() and codes.trimmedWrite. The sink should also stop early once the listing stream is bad. So RecordState returns listingWrite when !listing_, and FinalSelection checks the stream after writing the ALLCASES record, before preparing the trimmed file. Without that, a run would compute on for nothing after a full disk.

Other places have to change with this. The listing's CRLF buffer needs to stop swallowing short writes: xsputn should return a short count so the stream goes bad, and Close should mean a real commit of the listing too. RunListing needs an Error() accessor for the open and close messages. CanWriteTrimmedSpeciesFile takes an out-parameter for the reason, which is printed after the generic line. The ReductionSink constructor and header get the AtomicFile reference. EngineStatusCodes has to provide listingWrite for every method.

Tests should pin these things down. A run whose listing cannot be written, such as a full or read-only target, returns listingWrite, prints the reason on stderr, and leaves a pre-existing trimmed file byte-for-byte unchanged. A successful run replaces the trimmed file. A run that fails after the final selection with a nonzero status does not replace it. A Commit failure returns trimmedWrite. The open-failure messages contain the system error text rather than only the path.